The decode module can only open a local file by its path, so a caller that already holds an open descriptor for the file cannot have that descriptor decoded. The module interface should let a caller hand over an already-open local file. The descriptor must stay the caller's, and the path should only serve to name the file.

The module's open entry point today takes a url, a kind (0 for a local file, 1 for a network address), the output rate and a cancel flag. Nothing lets a caller hand over a descriptor it already holds. I am adding a trailing int fd to the function pointer's signature. When fd is 0 or more, the module reads that descriptor and url only names it. The descriptor stays the caller's and has to outlive the decoder. Because the entry point's shape changes, I am raising kTarvenaDecodeApiVersion from 3 to 4, so a module built for the old signature will not be called through the new one.

Other code has to follow. The FFmpeg-backed open forwards fd into FfmpegSource::open. Source::open takes fd with a default of -1, keeps it, and closes it in its destructor after api_->close. Source::open also closes fd itself when no decoder comes back, including when the module fails to load. A test should check that a descriptor is used for decoding and is closed exactly once on both the success path and the failure path.